The test controls can only paint and count basic presses, so nothing lets the suite check how real desktop input reaches a control. That covers hover moving between controls, leave notices, mouse capture, clicks on overlapping controls, wheel and key routing, and what happens when a control is deleted mid-tick. We need a test control that takes input like a push button and records what reaches it, so routing tests can assert on it.

Today the existing test block, GdiBlock, draws a coloured rectangle and counts presses and timer ticks, and that is all it does. An input-routing test needs more than that. It needs a control that tracks hover from each mouse move, because a move with the point off its rect should clear it, and the leave case should record the last point. It should report event 1 to the owner on left press and return 1 so the press is taken. On release it reports event 2 only when a press is pending and the point is still inside, which is the click rule of a button. I'll derive the new control from GdiBlock and call its press and timer handlers first, so the existing counters stay valid and tests can still check `presses`. Copying that logic would risk drift.

Scroll and keys should be opt-in through flags and return 0 otherwise. That lets a test check that unhandled input falls through to other controls. The scrolls are stored as delta and direction pairs with defaulted equality so they can be compared directly. A `std::function` hook runs on each tick, so a test can delete or change things from inside the timer. A `destroyed` pointer set in the destructor tells the test the probe really went away. The header needs <functional> and <vector> and should expose SetTooltip. Tests should pin the event order {id,1},{id,2}, hover handoff, and capture behaviour when the release happens outside.